Every test in the startup suite runs in a new process, but nothing says why. Someone reading a test can't tell whether the separate process is essential or just copied from its neighbours. That makes it easy to drop it wrongly, or to add it to new tests out of habit. Each of these tests should say, right where it asks for a new process, why it needs one. That way the reason can be checked against what the test does, and kept or removed on purpose. The tests should behave exactly as they do now.

Each of these StartupTest cases begins with JX_RUN_IN_A_NEW_PROCESS() and then does its real work. Some call StartInChild directly. Others hand a lambda to InStartedEngine and compare the returned code. None says what would go wrong if it ran in the shared test process. The comments above some tests describe the behaviour under test, not the process requirement. So the cost of a fork per test is paid with no reason written down.

Reading the bodies, I see two different reasons behind the same macro. The first group checks the engine's start itself. That means starting on the built data and reporting load time, required versus optional tables, and rebuilding a missing ruzu_core.bin from the model. It also means failing when both the core and sysmodel.bin are gone, naming an unusable cross-process folder, and handling upgraded or damaged ruzu_coreup.bin. WithoutTheHanziTableTheEngineConvertsNothing fits here too, because it removes ruzu_hz.bin and expects InStartedEngine to report 100. All of these need a process where the engine was never started, or the start under test would not happen. The second group starts the engine only to exercise something after it. That covers learning and cancelling commits, conversion and routing at the entrance, tab splitting, capitals, fuzzy pairs, transposition correction, person names, smart fuzzy thresholds, switching users, and an announced setting crossing processes. Their reason is different. They start the engine on their own temporary folders, and the engine keeps the folders it was started on for the life of its process. So they can't share a process with another test's engine.

I'll put one short comment right above each macro call, with one fixed wording per group. That way the two kinds can be told apart and searched for. I did consider making the macro take a reason argument. That would force every caller to give one, but it changes the macro and every use elsewhere, and it puts prose into a preprocessor argument. A comment is enough to record intent, and it doesn't touch how the tests run.

Edge cases are about sorting each test correctly rather than about the code. SmartFuzzyThresholdsAreReadFromTheUserRoot writes threshold files before starting. Still, what it checks is conversion behaviour once started, so it belongs with the own-folders group. CommittedCandidateIsFirstForItsPinyinInTheNextProcess and AnnouncedSettingReachesARunningEngineAtItsNextConversion spawn further processes on purpose. Their macro call still exists for the own-folders reason, so they get that wording. Some tests in the file, such as FirstPageOfASyllableHoldsNoTraditionalForm, get no comment at this point. I'll check whether they call the macro at all, and leave them alone if they don't.

Nothing else in this file needs to change. Whether other suites using JX_RUN_IN_A_NEW_PROCESS() should follow the same convention still needs a look. If they do, the same two phrasings probably fit most of them, and I'd keep the wording identical so it stays searchable.

No behaviour changes, so no new test is needed. What matters is that the suite still builds and every StartupTest case passes as before. I'll also reread each comment against its test body, so that no test claiming to need a never-started process is in fact just reusing a started engine, and the other way round.